The plot places each sample by working out its position from the result's concentration, dilution, mean reading and subtracted blank. This repeats the calculation instead of taking the point the evaluation itself used. The plot should show samples exactly where the results say they were read from the curve. Samples with no such point should be left off.

Today plotData rebuilds each sample's point itself. It takes x0 divided by the dilution as x, and the mean reading less the subtracted blank as y. It skips a sample only when x0 or meanA is missing. That duplicates arithmetic that belongs to the estimation, and it can drift from it. A refused row in a standard addition, for example, loses x0 but keeps its mean reading, and the plot has to know that rule. Cases like that are why I want one source. estimateSample now fills curveX and curveY only when both x0 and meanA exist, and the refusal code clears them, so the plot reads those two values and skips a sample when either is empty.

The flag logic for outOfRange, belowLod and belowLoq stays as it is. The numbering and labels are untouched too. The comment should say the results place the samples. A test should pin down two things: a plotted sample's coordinates equal the result's curveX and curveY, and a refused or unreadable sample gets no point.